The program's error and question boxes behave like stray top-level windows. The error box has no parent at all, and the question box is parented to whatever window happens to be active. Because of this, the window manager does not treat them as dialogs of the main window. It may also give them a maximise button, and it often truncates their titles, such as "NFS:PU - Quendrix", because the boxes are too narrow. Both boxes should open over the main window as its dialogs, fixed in size, and stay modal for the whole program. They should be wide enough that the full title shows. Tests also need to be able to create the question box without running it.

Right now CreateErrorBox builds a QMessageBox with no parent. It sets Qt::ApplicationModal and plain-text formatting on it. ShowSystemQuestionBox builds its box on the stack with QApplication::activeWindow() as parent, repeats those two settings, and calls exec(). Neither box belongs reliably to the main window. Without a parent, the window manager sees an ordinary top-level window and may decorate it with minimise and maximise buttons. With activeWindow() as parent, the result depends on what has focus when the question is asked. QMessageBox also sizes itself from its text, not its title, so a short message like "Restore?" gives a box whose title bar cuts the caption off.

I plan to give both boxes MainWindow() as their parent. The project's QtApplication.h probably already provides that, and where no main window exists yet it presumably returns null. Parenting to the main window makes each box a dialog of that window. I'll move the shared setup into a helper in an anonymous namespace so the two boxes can't drift apart again: application modality, plain text, and a minimum width. For the width I'll measure the title with the title-bar font, QApplication::font("QMdiSubWindowTitleBar"). I take its horizontalAdvance, scale it by 13/10 to allow for a bolder frame face, and add ten line heights for the icon and buttons. QMessageBox lays itself out with a QGridLayout, so I'll add a fixed-width QSpacerItem in a new row spanning all columns. That is easier than overriding sizeHint. The qobject_cast guard means nothing happens if the layout ever turns out to be something else.

The question box also needs a factory, CreateQuestionBox, that mirrors CreateErrorBox. It keeps the Yes/No buttons with Yes as the default, and ShowSystemQuestionBox becomes a one-line exec() on it. The header has to declare CreateQuestionBox so tests can reach it.

A window test should create both boxes once the main form exists. It should check that parentWidget() is the form and that the modality is ApplicationModal. It should check that the window type is Qt::Dialog with a close hint and without minimise or maximise hints. Finally it should show each box and check that its width is at least the same title formula, computed with the same font.